The class that runs work one piece after another on its own worker thread is named PagePrintQueue. It is used for more than printing pages. One instance writes the booth's pages to disk, and another runs a window's questions to the print server. The name, the header comment and the instance called g_pageWriteQueue all suggest that each of these queues prints pages, which misleads anyone reading the booth code or the tests. The class and its comment should describe what it really is, a general serial worker, and the page-writing instance should have a name that fits its job. Behaviour must not change.

Today the class PagePrintQueue holds a worker thread, a mutex and a condition variable `m_changed`, plus counters such as `m_expected` and flags `m_running`, `m_abandoned` and `m_cancelled`. Start queues a piece of Work, which is a function that takes an atomic cancelled flag, and launches Run on a thread when none is running. Expect and Unexpect announce work that will come later. WaitIdle and FinishOrCancel wait until the queue is neither running nor expecting anything. Deliver passes results on unless the queue has been abandoned. None of this logic has anything to do with pages. Only the constructor's PrintServerWait ties it to the print server, and it does that for whatever work the queue runs.

There are three global instances. g_pagePrintQueue really does print pages. g_pageWriteQueue writes pages to disk and removes wait records, and g_printServerQuestions runs a window's server queries with PrintServerWait::Window. The header comment still says "Pages on their way to the printer", which is true of only one of the three. The problem is naming: the type's name fits only one of its users, and it misdescribes the other two.

I'll rename the class to WorkerQueue throughout. That means the definitions of the constructor, destructor, Expect, Unexpect, Start, Run, WaitIdle, FinishOrCancel and Deliver, and the `std::thread(&WorkerQueue::Run, this)` launch inside Start. It also means the forward declaration in the header and the ReadPrinterPaperOn parameter, both in its declaration and its definition. The class comment gets rewritten to say it runs work one piece after another and to list its three uses.

g_pageWriteQueue becomes g_pageWriter. The word "Queue" on that instance stressed the wrong thing, because what matters there is that each page is written at once. g_pagePrintQueue keeps its name, since it does hold pages for printing. g_printServerQuestions already reads correctly. I considered splitting the class into separate types per use, but all three need exactly the same ordering, expectation and cancellation semantics, so one type under an honest name is the smaller and more truthful change.

Nothing else moves. The bodies stay as they are: the destructor still calls FinishOrCancel(0, 2000), and the idle predicate is still `!m_running && m_expected == 0`. Because this is a pure rename, the edge cases that matter are compile-time ones. Every caller has to follow. That includes ReadPrinterPaperThen in the booth window code, the HandOff and TimerPrintHandOff calls that use the page writer's Start, WriteAndQueue's Deliver, and the file-header comment that mentions the print worker. The booth tests that call WaitIdle and FinishOrCancel on the page writer also need updating. Any other reference left behind would probably fail to build rather than misbehave, so the build itself catches omissions. I'll still grep for the old names in comments, because a build cannot catch those. The booth code is also renaming a couple of its own types alongside this, WaitingPages to WaitingPagesCount and WaitingPage to PageOnDisk, and I'll leave those to that code.

For tests, the existing queue unit tests stay as they are apart from the suite name becoming WorkerQueueTest and the type being constructed as WorkerQueue. They already check two things: that each leftover piece of work gets its time once the queue is cancelled, and that work announced through Expect keeps the queue busy until it is started. Those tests should pass unchanged, which shows the behaviour is the same. No new test is needed for a rename, and the booth window tests going through g_pageWriter cover the renamed global.